When STEP polygon faces sit on a named layer, the conversion keeps only the layer's number, and the name is dropped with no notice. Users should get a warning that names each such layer once per name, so they know the name was lost.

Today polygon faces made by ApplyPolygonFaceDisplay carry only a layer number. The layer loading has been widened. When an assignment's name is a negative number, it now keeps the description, or failing that the name. The connected face set loader also falls back to the assignment's name when the description is empty. So more names now reach the polygon path, and every one of them is thrown away without a word. I'll add ReportLayerNameNotKept to the class, with a LayerNamesNotKept set so each name warns only once, not once per face.

Edge cases matter. A null or empty name says nothing. So does a name that is just the decimal text of the kept number (std::to_string(layer) equals the name), and these stay silent. The name goes through StepTextToUtf8 first, so the set and the message both work on decoded text. The warning goes out through ShowMessage as kWarningMessage. The call sites in the polygon face path still need wiring. A test should check that one message appears per distinct name, and none for "5" on layer 5.